The dialog tests for the HTML, PDF and image-files export dialogs each carry their own nearly identical helper that sets up the fixture, builds, loads and shows the dialog, finds children and cleans up. I want one shared helper so that future changes to dialog setup happen in one place.

Each test file defines a local Dialog struct that does the same work. It sets exportCount, fills the list rows, news up the dialog with an ExportTarget built from the list and a formClosed-counting lambda, then calls Form_Load and show. It also deletes the dialog through a QPointer in the destructor and offers a child lookup, plus a label lookup in the PDF and image-files tests. Beyond that label lookup and the HTML type helper, three things differ between the files: the dialog type, the rows, and the constructor arguments. The HTML dialog takes no chooser, while the PDF and image-files dialogs take a RecordingChooser. I am moving this into a class template next to ExportFixture, named OpenDialog<D>. Each test passes the rows and a factory taking the fixture, a chooser and the target. Passing a factory is simpler than adding per-dialog specialisations, and it lets the HTML factory ignore the chooser.

A few details to watch. The base has to hold its own RecordingChooser even when the HTML dialog does not use it. The child lookup inside the template needs "dialog->template findChild". The fixture header now needs QLabel, QPointer, functional, the Choosers header and an images header for ExportTarget. The HTML test keeps its own type helper. The existing tests should pass unchanged; they already cover load defaults and the close callback.